The host tests load the built VST3 and LV2 bundles through their own format-manager code, which duplicates what quill-validate already does to find and instantiate a plug-in. The two can drift apart. The tests should load plug-ins through the same hosting code the validator uses, so they exercise what ships.

Today the test header declares its own pumpMessages, a Format enum and formatName. The source keeps a lazily built AudioPluginFormatManager, finds the format by name, scans the LV2 bundle's parent folder, calls findAllTypesForFile, expects exactly one type and creates the instance. quill-validate's PluginHost already does this bundle lookup and instantiation, with its own Format and pumpMessages, under Quill::Validate. I want one copy of that logic. So I move PluginHost into a shared tools/plugin-host location under Quill::Hosting, give it a free formatName, and have the validator's headers include the renamed one. The test header then becomes a thin alias: pumpMessages forwards inline, and Format and formatName come in through using-declarations.

In the tests, loadPlugin keeps a map with one host per format, created on first use. It fills the description from the host, and a LoadError becomes ADD_FAILURE with the format name. Instances must be destroyed before their host, so TearDown clears the hosts before the initialiser goes. Callers probably do not keep instances past TearDown, but that is worth checking. The build must link the shared sources into both targets. The existing load tests for each format should still pass. A wrong LV2 URI should surface as a named failure, not a crash.